The phone-status queries in the GmcTe code (own number, battery, signal, clock) fail on replies that real phones send. For example, a `+CNUM` reply whose alpha field is bare text with a blank in it, such as `Line 1`, is rejected as malformed. Bare fields in string lists can also keep the blanks that come before their comma.

These replies should parse: the number, level, signal and time should come back correctly. A reply that really is malformed should fail with the same parse error code that the other AT reply parsers already use.

Today each of these functions builds a private `Lex` over the reply text. `Lex` wraps an in-memory AbsFile and a StrBuf, and it pulls tokens with `BnfLex_get1` and the delimiters the caller passes. The callers then check the raw token sequence by hand. `GmcTe_getOwnNo`, for example, takes an optional quoted-or-word token, then requires a `','`, then a quoted-or-word number. That sequence only works if a bare field is a single word token. The other parsers had to loop over `BNFLEX_WORD` tokens to rebuild a date such as "day time", which suggests the lexer splits bare text at blanks. So `Line 1,"+123",145` yields two words before the comma, the `','` check fails, and the caller gets `ERR_FORMAT`.

I could patch the token loop in each function, but the same wrapper-plus-hand-sequencing pattern is duplicated in the photo transfer code, the picture folder entry parser and `LineLex`. Those are all moving to the shared `AtRsp` reply iterator. `AtRsp` hands out whole comma-separated fields, and it lets me peek at a field's kind before consuming it. I'll do the same here with a small scope guard, `Rsp`. It creates the iterator with `AtRsp_new(text, -1)` and deletes it in its destructor, with copying disabled. Its `word()` helper consumes the next field only when it is bare, and `str()` returns the text of the last field. The destructor calls `AtRsp_delete` unconditionally, so I still need to confirm that it accepts a null iterator when allocation has failed.

With fields as the unit, each function gets simpler. The own-number query consumes the alpha field whatever its form and requires `AtRsp_more`. It then requires the next field to be quoted or bare and copies its text out. The battery query takes a bare field, requires another, takes the second bare field and reads the level with `atoi`. The signal query reads one bare field, and its 99/out-of-range handling stays as it is. The clock query requires a quoted field and keeps its existing split on '/', ',' and ':'. Every failure now returns `ERR_PARSE` instead of `ERR_FORMAT`, which matches the other reply parsers. Callers that compare against `ERR_FORMAT` still need a look.

Separately, `GmcTe_parseStrList` stores bare fields verbatim. A bare field that ends at its comma can carry the blanks before that comma, and those blanks aren't part of the value. I'll run `StrUtil_strtrim` on `TOK_WORD` fields before storing them. Quoted fields stay untouched, because their blanks are meaningful.

Several edge cases need care. `+CNUM` can have an empty alpha field. The old code accepted that by seeing the comma first. Now I rely on `AtRsp_str` returning a non-negative result for an empty field, which I should verify. A reply with an alpha field but no number must fail through `AtRsp_more`. A number field that is neither quoted nor bare must fail on the peek. A reply that is completely empty must fail on the first `AtRsp_str`. The clock needs a quoted first field; anything else is `ERR_PARSE`, and a short timestamp still clears `out`. The `atlex.h` include may no longer be needed in this file once `Lex` is gone, but I'll leave it until I've checked.

Tests should cover these cases:
- `+CNUM` with a bare alpha containing a blank, a quoted alpha, an empty alpha, and a missing number (the last returning `ERR_PARSE`).
- `+CBC` returning the second field as the level, and a one-field reply failing.
- `+CSQ` with 99 giving -1 and a valid rssi scaling to percent.
- `+CCLK` with a good quoted time and with an unquoted or truncated one.
- `parseStrList` with a bare field followed by blanks before its comma coming back trimmed, while quoted fields keep their blanks.